The RTF reader has no test for very long lines. A hostile spread file can carry a name of a hundred thousand letters. When it is shown, the reader must return the whole text, keep bold and plain runs in their right places, and give each paragraph the alignment it ends with. It should also finish in reasonable time. A regression here could lose or shift text, or stall the program.

RtfToDocument gets its input from outside, so it should not lose text or misplace formatting on input far beyond normal size. How the reader copes with a single line of a hundred thousand characters still needs a look. If it rebuilds or rescans the pending text for each character, or flushes runs in the wrong place, a long line could be slow or come out wrong. MarkHeadings is being checked the same way for one line of twenty thousand headings, and spread names are now capped at load time. The reader should still hold up when text reaches it another way, so I want a test that pins its behaviour down.

The test builds one paragraph that is centred with \qc. It holds a long run of 'ж', then a {\b bold} group, then the same run again, ends with \par, and is followed by a right-aligned "tail" paragraph. Using Blocks and Runs, it should check four things. The first block's text is exact. It is centred. It has exactly three runs, split at the bold group, with the bold flag clear on the first run and set on the middle run. The second block says "tail" and is aligned right. That shows the group boundaries are kept on a long line and that \pard with a new alignment does not leak back into the earlier paragraph. If the test turns out slow, the reader's text buffering is the next thing to fix.